Every deal of cards has to be watched card by card, which is slow, most of all with the six-card deal that happens twice a hand. A fresh key or mouse press during a deal should finish the deal at once. The cards must land exactly where the deal would have put them, with chance drawn the same way. Escape and P must not hurry the deal, and a button held over from earlier must not hurry the next deal.

Today a deal runs through StepFlow once per frame, in kDealingCards or kDeal4, with kTimedWait pauses between cards. I could write a shortcut that places every remaining card straight into its slot. That risks leaving cards somewhere other than where the normal deal leaves them, and risks drawing random numbers in a different order. So HurryDeal keeps stepping the flow in a loop with no frames in between. When it hits a timed wait that belongs to the deal, it marks the wait served and goes back to state_before_timed_wait. DealInProgress looks through a timed wait to the state under it. That means the wait after the deal, the one before the first play, has kNormalPlay underneath, ends the loop, and is kept. A cap of 100,000 steps stops a faulty deal from hanging the frame.

The frame runner has to change too. It needs to detect a new press, skip Escape and P, and do nothing while the game is paused. On the frame that hurries, it also has to skip the normal StepFlow. A test should run a second table from the same seed, let it deal without any press, and check that both tables match: hand cards and their positions, table cards, deck position, turn, and the next random draw. It should also check that both six-card deals can be hurried, and that a held button does not hurry the second one.